The pile-deflection solver loses digits on stiff piles: the error grows with EI/(Es h^4), so on the stiffest rows of the small-pivot tests the deflections drift away from the quadruple-precision reference. We want the solution to match that reference far inside the 1e-3 fraction of the largest deflection, for every head type. Runtime error 11 must still report the same node and pivot value for a zero EI at the head and for a not-a-number modulus. The test file's comments, section headings and case names should describe the solver as it now works.

The solver sweeps the difference equations in an O(n) recursion. The error-11 table's comments say that types 1 to 4 scale their head rows by EI at the head. They say type 5 solves directly, with the pivot A_1 = EI_1 / B_1 vanishing. They say a not-a-number modulus makes the pivot of its node not a number. That recursion is where digits are lost as EI/(Es h^4) grows. With the solver moving to an elimination over the whole system, several comments in this file become wrong, and I want them to describe the new solver, not the old one.

The expected report text stays exactly as it is. A zero EI at the head still gives "Node number = 1" with a pivot of 0.00000E+00 for types 1, 4 and 5. A NaN modulus at node 50 or at the tip node 101 still gives that node with a NaN pivot. An unknown head type still gives node 1 and a zero pivot. Users read these messages, so the solver change must keep them. Type 5 no longer needs a comment of its own, because every head type now writes its conditions with EI at the head. So one comment covers all three zero-EI rows. For the NaN row, the value printed is the node's spring term, since that node no longer has a usable equation. Because "recursion" no longer describes anything, I rename that case to modulus_not_a_number_along_the_pile. That changes its parameterized test name, and anyone filtering on the old name needs to know.

I also correct the reference's round-off estimate. The five-diagonal assembly carries a factor of about 16 on EI/(Es h^4). So the quad-precision round-off is about 1e-34 times 16 EI/(Es h^4), which is below 1e-17 on these piles. The old claim of at most 1e-20 was too optimistic. Either figure is far below the tolerance, so the tests themselves do not change. The comment on k_Tol_Round_Off now speaks of an O(n) elimination over at most a few hundred nodes.

k_Tol_Stiff stays at 1e-3. Tightening it would make the test tied to today's precision. Its comment now says why it exists. It is the precision any given result must keep. The new solution keeps far more. A loss of digits that grows with EI/(Es h^4) would break it on the stiffest rows, which is exactly the regression it catches.

The layout of the file is off, too. The "error 11" heading sits above the SmallPivot fixture, yet the stiff-pile accuracy tests that follow are not about error 11 at all. They use the fixture because runtime errors write to the report and to the run message file. So I head the fixture section "with report files", add that one-line explanation, and move the "error 11" heading down to just before Pivot_Row and its table.

The tests should pin down two things. First, agreement with the quad reference within k_Tol_Stiff on the stiff piles, at the suggested number of increments. Second, the unchanged node and pivot text for every error-11 row, so the new elimination reports a failure the same way the recursion did. The solver file is where the real change lands, and it still needs a look to confirm it prints the spring term for a NaN node.